The setup task tests each keep their own private copies of the same helpers. Each one has code to find the setup wizard's message box by caption and poll until it shows. Each one reads a window's text, runs a task by its factory name on a side thread, waits for that thread, and reads a string from the setup context. These copies are starting to drift: different poll counts, different "unset" markers, different caption constants. The reboot-question test should use the shared test support like its sibling tests, so that fixing one helper fixes them all.

The reboot test currently carries its own copies of shared helpers. It has its own kCaption string for the "OrvaneVela2013 安装向导" caption and a WindowText helper that reads up to 1024 wide characters. It has a WaitForBox loop that polls FindWindowW for a visible "#32770" window up to 500 times at 20 ms. That loop gives up early once an atomic done flag was set before the check. The test builds the CheckNeedReboot task through TaskFactory, runs it on a std::thread that sets done, joins it, and reads "Reboot" from SetupContext with "(unset)" as its default. PressKey has its own inline loop waiting up to 50 × 20 ms for the box to take the foreground.

The pre-install check tests and the skinned box tests are moving to the shared test_support headers: context_property, message_box_win, run_task and wait_until. This file should do the same. The pre-install check files each had their own StringProperty returning "<unset>" and their own RunTask wrapping the factory with an ASSERT_TRUE. The skin test also had a second WaitForBox without the done flag. Keeping yet another variant here would keep that drift going.

For the restart question I can't just call the shared RunAndAnswer. The test has to look inside the box before answering: the wrapped label text under IDC_TEXT, the visible IDYES and IDNO buttons, and that the box has no owner. Then it presses a real key rather than posting a button. So I need the lower-level pieces. One is a task thread that exposes a finished flag. Another waits for a message box with test::kSetupCaption and stops early on that flag. The shared TaskThread will run test::RunTask("CheckNeedReboot"), and runner.Join() replaces the manual join. The finished-flag ordering still matters. The flag has to be read before the window search, so a box that appears just as the task finishes is still caught. I should check that the shared WaitForMessageBox keeps that ordering.

PressKey's foreground wait becomes test::WaitUntil with a 1000 ms limit, the same total as before. The reboot value is read with test::StringProperty. Its default marker probably differs from "(unset)". The case table's expected reboot string for the "not set" cases has to match whatever default the shared helper returns. I need to look at the table and the helper together. If a case expects the old literal, it will fail after the switch.

On the no-question path the test still posts IDNO if a box unexpectedly appears, so the thread can finish. WindowText on a null box only feeds the failure message, so that path stays as it is. Unwrapped stays local because only this test needs to flatten the wrapped label. The includes for atomic, memory, thread, task_base and task_factory go away. report/install_result.h moves into sorted order after gtest.

The behaviour the test pins down must not change. The question appears only when NeedRestart is exactly true. The Yes and No keys each give the expected Reboot value and reboot_decision in InstallResult. Every other NeedRestart value gets no box at all. After the refactor, all cases should pass unchanged. That confirms the shared wait, caption and task runner behave like the removed local ones, including the early return when the task finishes without asking.